The checker can prove only the built-in data set's records on the built-in P/Nj/data topics. A fleet fed with a record template (`--template FILE`) or a custom topic shape (`--topic TEMPLATE`) cannot be checked. Its records either fail against the built-in format, or they land on topics the checker does not recognise as any node's. The check should accept a `--template` file and prove the records against that template, and it should follow a `--topic` shape when it decides which node a message belongs to. Otherwise templated fleets go unverified, in a file or live over MQTT.

Today FleetVerifier is a thin shell that forwards every call to its Impl. Impl assumes the built-in fleet in two places. It checks records against the built-in data set. For topics it uses the fixed shape: topicNode parses "P/N" followed by digits and ending in "/data", and recordTopic and isRecordTopic build that same string through fleet::recordTopic and fleet::writeRecordTopic. The settings now carry two new things, an optional recordTemplate and an optional recordTopic, and the verifier has to honour both.

The two concerns are separate, so I treat them separately. A custom topic shape with built-in records is still the built-in verification, only keyed by other topic strings. So Impl keeps its logic, and its three topic helpers defer to settings_.recordTopic when it is set: nodeOf for topicNode, topic for recordTopic, write for isRecordTopic. isRecordTopic still writes into the scratch topic_ string so that the steady state keeps allocating nothing. I should check that TopicTemplate::write keeps that property. When recordTopic is empty, every path goes through the existing parsing and fleet:: functions unchanged. The live runner sets it only when the shape differs from templates::kDefaultTopic, so the default case takes the built-in path.

A record template is a different matter. Its records are not the data set's, and everything Impl does around stamps, series and notifications depends on that data set. Threading a template through Impl would mean branching nearly every method. Instead, the constructor builds either an internal::TemplateVerifier or an Impl, never both, and each public method dispatches on templated_. That leaves Impl alone and gives TemplateVerifier its own contract. I keep impl_ declared first and add templated_ after it. Only one of the two is non-null, so every method must test templated_ before it touches impl_.

Several edge cases follow from templates making no notifications. notification() in templated mode passes the payload to record() and drops the topic, because whatever arrives is a record on its topic. notificationsAwaited() returns 0 so that the live runner does not wait for something that never comes. finish() does not pass the stop token to TemplateVerifier, so it probably has nothing long-running to cut. I should confirm that this holds. retained, complete and progress(recent) forward directly.

Around the verifier, the header needs a forward declaration of internal::TemplateVerifier and the two new settings fields. The command line has to treat --template as implying keep-going and JSON Lines, and should give its own message when another --format is asked for. Reading the template option fills the settings. MqttSubscription subscribes to the filter of the topic template instead of fleet::recordFilter, and the "subscribed to" line shows that filter. The notification filter stays the built-in one.

Tests should pin down several behaviours. A custom --topic with built-in records passes and maps nodes correctly through nodeOf, and a record on the wrong node's topic is still caught. The default topic behaves exactly as before. With --template, records go through TemplateVerifier for file input and for MQTT notifications, notificationsAwaited is 0, and a live run finishes without waiting on notifications. --template with a non-jsonl --format gives the template-specific usage error, and without --format it defaults to jsonl.